The toolbar above the chart has too little room for its buttons. With the default button padding and margins, the last buttons do not fit in the narrow strip and drop into the toolbar's overflow menu. Users then have to open that menu to reach them. Every button should show directly in the strip and stay fully inside it.

In OnInitDialog, CToolbarDlg already sets the toolbar to icon-only, sets the icon size to the strip image size of kImageWidth by kImageHeight (18 by 17), and zeroes the contents margins. The buttons still come out larger than the icons, because QToolButton adds style-dependent padding and margin, and QToolBar adds its own spacing and border. Summed over every button, that overflows the place above the chart, which the test describes as roughly 262 by 22 pixels. QToolBar then hides the extra buttons behind its extension arrow. Zeroing the contents margins alone cannot remove the per-button padding.

I plan to give the toolbar a style sheet. It zeroes QToolBar's border, padding and spacing, and it pins each QToolButton to a fixed minimum and maximum width and height equal to the image size. I will add kButtonWidth and kButtonHeight beside the image constants so that the button size is named on its own. I prefer a style sheet over subclassing the style or setting sizes on each widget from widgetForAction, because it covers every button the loop adds, including buttons added later. The toolbar's actions and commands stay as they are.

The test should size the toolbar dialog to 262 by 22 and show it. It should then check that the widget for every action is visible and that its bottom-right corner lies inside the dialog's rect.